The picked-songs store hands out its playlist bytes as a QByteArray that wraps the store's own memory without owning it. Callers have to rewrap it as a view before slicing. That wrapper looks like an owning copy, and it could be mistaken for one and kept past a change to the store. The accessor should say plainly that it is a borrowed view, so callers can slice it directly. Also, a comment in the pick loop makes an unneeded claim that the gatherer is faster, and it should not.

Today `lines()` returns `QByteArray::fromRawData(m_lines.data(), m_bytes)`. That is a non-owning array dressed as an ordinary QByteArray. In `gatherLines`, every hand-off to `out` first wraps it in `QByteArrayView(...)` and then calls `sliced(handedOn)`. The wrapper adds nothing, and the type hides the fact that the bytes belong to the store and are valid only while it is unchanged. I can return a `QByteArrayView` over the same pointer and size, and both hand-off sites become `picked.lines().sliced(handedOn)`. I prefer this to keeping fromRawData and documenting it, because the view type itself states the lifetime rule.

Other callers of `lines()` probably exist elsewhere. Any that store the result, or need a QByteArray, must be checked and given an explicit copy where the bytes must outlive later appends. In the pick loop I only reword the batching comment to drop the "which is faster" aside; the batching logic stays as it is. A test should check that the concatenated output of `out` still equals the whole of `lines()`, including the final partial piece and the case where no songs are picked.